The many-separator-lines benchmark times extraction but never checks what comes out. A faster run could simply be doing the wrong work. The benchmark should stop with an error whenever the last field is missing or has the wrong value, so its timings can be trusted.

Right now BM_ManySeparatorLines builds the 800-line text, calls spec.Extract inside DoNotOptimize on each iteration, and reports bytes processed. Nothing looks at the resulting tree. The pairing path is changing: candidate texts share one copy of the text, each side's occurrences are capped at kMaxPairedOccurrences, and the sorting is new. A bug there could drop or mangle candidates and make the numbers look better without anyone noticing. The last field, F39, has its tag latest in the text, so I expect a cap or an ordering mistake to show up there first.

So after each Extract I look up F39 with FindField under spec.root, which needs field_tree.h. I compare its value with the exact expected line text. On a mismatch or a null result I call SkipWithError and break, because the benchmark library expects the loop to end after that call. The lookup runs inside the timed loop, but it should be cheap next to extraction. A candidate's value is becoming a SharedText, so I still need to confirm the field's value compares directly with a string literal.